The voucher search window, when opened with no condition, lists every voucher of the company by date and number. On a large database it seems slow to show anything. The benchmark program we keep beside the tests only measures the voucher window's list against the whole pad and a single-key floor, so nothing tells us what this search costs. I want the benchmark to also time the unconditioned search. It should report the first page read by pages and the whole list, with row counts, so we can see whether the user waits on the first rows or on all of them.

Right now the benchmark's main loop times three reads and prints their medians and the memory the data set held. Those reads are one voucher by key, the window's list through the pad's number index, and the whole pad's live vouchers. The voucher search built from reports::voucherListColumns() and reports::voucherListFrom() is never exercised. The search window asks for every live voucher of the company (ceg_id and elo = 1) ordered by datum then BIZSZAM. Without an index in that order the engine probably has to sort the whole selection before handing over the first row, so even a paged read waits for the full sort. In the same work I am adding an upgrade step that creates IX_BIZONYLAT_DATUM_BIZSZAM on (DATUM, BIZSZAM). The benchmark is how I will tell whether the first page really comes at once.

I rebuild the search the way its window does, reusing the report's column list and FROM clause rather than writing a fresh query. That keeps the benchmark honest if those definitions change. The window also needs the direction column, so I append ", b.BIZONYLAT_IRANYA" to the last column entry, then add the where and order-by lines. It is still worth checking that voucherListFrom() aliases the voucher table as b, as the condition assumes.

Each run opens the query twice in a fresh transaction. The first open uses setFetchPage(500) and the second reads everything. I record the open time into the matching vector and keep recordCount() for the row count. Only the last run's count is kept, but counts should not vary between runs. The paged count is whatever the first page holds, which is at most the page size when the company has more vouchers. I report medians with three decimals, unlike the floor's four, because these reads are slower. The line follows the existing Hungarian output.

The upgrade test that counts date indexes now expects two, and it drops the new index as well before re-running the upgrade. That pins down that the step is created once and is not duplicated.